Polygons whose corner lists contain a vertex repeated in a row, or that visit the same vertex twice, currently turn into broken faces. The triangulation can produce triangles that span only two distinct vertices, and these degenerate faces end up in the mesh. Such input should still yield a clean mesh. Repeated consecutive corners should be treated as a single corner, and no triangle without three proper distinct corners should be left behind.

Today AddPolygon handles triangles and quads directly, and any other corner list goes to Vornmesh::TriangulateLoop with a null output list. That means I never see which faces it made. If the list holds the same vertex twice in a row, for example with the wrap-around from the last corner to the first, the triangulation treats it as two corners and can emit a triangle with only two distinct vertices. A polygon that touches one vertex at two separate places can also leave a part with no proper triangle. The first case can be fixed before triangulating. When the corner list has at least three entries and HasRepeatInRow finds a cyclic repeat, I drop each corner that equals the next one and call AddPolygon again on the reduced list. That way a reduced list of three or four still takes the triangle or quad path. If fewer than three corners remain, I return 0 and add nothing.

The second case cannot be seen from the corner list alone. I collect the created faces through the IdList argument and delete each live one that fails IsProperTriangle. I still need to check that helper's exact test. Return codes -10 and -3 stay as they are, and counts.polygons still goes up. Tests should cover a pentagon with a doubled corner, a wrap-around repeat, a list that collapses below three corners, and a figure-eight loop, and check that no face with two equal corners remains.